Exported functions that take a pointer for their data or for their result, such as the exception text getters, the error-to-text conversion, the module lookup functions and the decimal arithmetic operands, dereference that pointer without checking it. A caller that passes null crashes the process instead of getting an error it can catch. These functions should refuse a null pointer by throwing the library's ordinary basic exception with the bad-parameter code (1, 23) and no message. The refusal should be consistent across modules, so that callers, including scripts and other language bindings, can handle it in one place.

Right now ZorException::GetMsg and GetFile call dst->Assign directly. ToString and GetFullText go straight into ZorErrToString or dst->Clear. ZorErrToString itself writes into dst without a check. In the module code, ZorGetModuleIds, ZorFindMTypes, ZorGetModulesRoot, ZorGetModuleFsa, ZorGetModulePath, ZorGetModuleName, ZorGetLangPackFsa and ZorGetDepIds all use `out` right away. The inline decimal operations Set, Add, Sub and Mul read `d->_value`. Passing null into any of these is undefined behaviour, not a reported error.

I want one throwing entry point. ZorRaiseBadParam will be a [[noreturn]] exported function that throws ZorEBasic with module kLibrary and ZorErr(kLibrary, 23), with no message. Next to it goes a small header template, ZorNotNull, that returns the pointer it is given. That lets it wrap the dereference inline, as in GetMsg, or stand alone as the first statement of a function. Both take a source tag and a line that defaults to __builtin_LINE(). In this file the tag is a kSource constant, "ZorException", and the module files use "ZorModules". I could hand-write `if (!p) throw ...` in every function, but that repeats the exception construction and lets the code drift. The decimal header is a special case. Its operands are inline, so it should probably use a private _Of helper that calls an out-of-line _RefuseNull, which keeps the throw out of the hot inline path. The module source file needs to include the exception header.

Edge cases. ZorErrToString is reached from ToString, so a null dst would be checked twice, which is harmless. The check has to run before any other use. In GetFullText that means before Clear, and in ZorGetModuleName before the early `out->Clear()` return. Tests should pass null to each guarded function and expect ZorEBasic carrying error (1, 23) and an empty message. They should also check that valid pointers still give the same results as before.